The edit and rich-edit window wrappers each carry their own identical private helper for reading a window's text, which they use when EN_CHANGE arrives. Any other window wrapper that needs its text must copy it again. Reading a window's text should be a shared capability of the base window class, with no duplication.

Right now the rich-edit wrapper and the edit wrapper each define the same WindowText helper in an anonymous namespace. It asks GetWindowTextLengthW for the length and allocates a buffer one larger. It calls GetWindowTextW, then resizes the string to the returned count, clamped at zero. On EN_CHANGE both copy that result into owner_->text_ before sending "textchanged". Both wrappers derive from CWindowWnd and already use its window_ handle, so I'd rather make the helper a const Text() member there than keep two copies or move it into a free utility header.

Text() keeps the same logic and adds one guard: it returns an empty string when window_ is null. The base class needs <algorithm> for std::max and its header needs <string>. Both EN_CHANGE handlers then call Text(). The rich-edit file may still include <algorithm> for other uses, so that include needs a look before I drop it. A test should check that Text() returns the exact control text, including an empty string, and returns empty when there is no window.